Exporting large workbooks is slow because building the shared string table allocates heavily. Every text cell allocates a fresh UTF-16 string, and the string table and order list grow by repeated reallocation. Writing big sheets should take fewer allocations and less time. The output must stay identical, including the over-length cell error and its message.

Today the constructor seeds the fonts and the xf mapping, then walks each sheet through collect. For every text cell, collect calls toUtf16 to build a new std::u16string, checks its length against kMaxText, and moves it into mSst.add. On a sheet with many text cells, that is one heap allocation per cell before any deduplication. On top of that, mSst and mSstOrder start empty and grow as they go. I want to convert into a reusable member buffer, mScratch, which I clear and refill with appendUtf16. That keeps the same length check and the same error text. It also means mSst.add has to take the string by const reference and copy it only when the string is new; that overload, and appendUtf16 if it does not exist yet, still need a look.

Before collecting, I sum rowCount across the sheets and reserve ahead. The row count is the only size I can get cheaply, so the figures are guesses: rows×4 entries and rows×64 characters for the table, rows×8 for the order list. It is only a capacity hint, so a poor guess costs memory but not correctness. Empty workbooks reserve zero. A test should check that duplicate strings still share an index, that the order matches the cell order, and that an over-limit cell still throws with the same message.